After a power loss a spool file can keep the right length while blocks of its body come back zeroed. Today the plug-in and the vxsink replay tool check only the length, so replay posts such a damaged body to the collector as if it were real. What is wanted is that a damaged body is noticed and never posted. During replay the file stays in the spool and the reason is logged. A hidden leftover found at start-up goes aside rather than getting its final name. Files written before this keep replaying unchanged.

The replay test today describes each case with a name, an arrange callback that fills the spool folder, the expected summary line, exit status, number of posts the loopback collector receives, and how many entries stay in the spool. It checks only that summary line in the log, never a per-file message. A zeroed body cannot be told apart from a good one by counts alone, so I also want to pin the reason the tool gives. That means a case needs an optional log line to look for.

The underlying problem is that the head records only "length". A body of the right size with zeroed blocks passes that check, both in the plug-in's start-up recovery of `.NAME.tmp` leftovers and in the replay tool's own reading. The fix is for the writer to store a CRC-32 of the body in the head, and for every reader to compare it. zlib is already at hand and the checksum is cheap next to a post. The head stays JSON, and readers ignore fields they do not know, so adding one field keeps the format open. I don't want to make the field required. Old files have none, and those must still be sent as before. The existing cases built with `SpoolText` without a checksum keep covering that.

The replay tool parses the whole file in memory in `ReadSpooled`. Rather than repeat the checksum logic there, it should run the text through the same in-memory parse the plug-in uses, so both sides refuse the same files with the same words. The head parser should also reject a "crc32" that is not an unsigned number or is over 32 bits. Otherwise a larger value taken modulo 2^32 could match a body by chance. Where the replay tool links against the spool code, and whether the test target needs zlib linked directly, still needs a look.

For the test, I'll add a `line` member defaulting to an empty string so the existing aggregate initialisers stay valid. Since the log names the real temp folder, the expected text uses a `SPOOL` placeholder that is replaced by the spool path before searching. A helper builds a checked file by computing the CRC with zlib directly, not through the production helper, so the test pins the on-disk meaning of the field and not just agreement with itself. It takes the body the checksum covers and, separately, what the disk actually holds, so a zeroed body is easy to express.

Three cases follow. First, a file with a correct checksum is sent and nothing is left. Second, a file whose three-byte body was zeroed is not posted, and the log says it is not a spool file because the body checksum differs and it is kept. A good file beside it is still sent, so the test expects one sent, one kept, exit status 1 and one file left. Third, a hidden `.1.spool.tmp` with a zeroed body is handled by recovery first. It must be moved aside as `1.spool.broken` with the checksum reason in the log, and then counted as skipped like any moved-aside file, with nothing posted.

Edge cases I keep in mind: an empty body still has a defined CRC, and large bodies must be checksummed in chunks because zlib takes an unsigned int length. Recovery has to check the checksum only when the head has one. A refused file that was read but is not whole should leave errno at 0, so callers don't confuse it with a file that vanished.